The benchmark sources, and the rest of the tree, do not follow one layout. Some lines run well past the column limit. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Short functions sometimes sit on a single line, and builder chains are packed together. Every edit therefore picks up unrelated whitespace noise, and an automatic format check cannot pass. I want the whole codebase laid out in one consistent style that the formatter produces unaided. Behaviour and output must not change at all.

In this benchmark file, readMember, setBytes, printRatios and the decoding and encoding helpers all work correctly. The problem is only their layout. setBytes keeps its whole body on the declaration line. The readMember check that compares the HPIGet result and the fixture data is one long condition on a single line. In printRatios, the wrapped arguments of the ratio calls and printf calls line up under the opening parenthesis of each call. In decoding and encoding, Unit, MinTime, UseRealTime, Iterations, Repetitions and ComputeStatistics are strung together on one or two lines. The other sources have the same pattern: a struct brace on the same line as `const struct`, a GridMap constructor written on one line, parameter lists split to hang under a parenthesis, and trailing comments in the MemberContent enum padded into a column.

The cause is that the code was written and partly hand-wrapped without one enforced style, or under a formatter setting that no longer matches what the project wants. The style I want is a fixed continuation indent rather than alignment to the open bracket. It also puts each member call of a long chain on its own line, puts function bodies and struct braces on their own lines, and drops padding that aligns trailing comments. If I tidy only the file that annoys me most, the next edit elsewhere brings the same noise back. So the right move is to settle the style once and reformat every source in a single sweep.

I could hand-edit the worst offenders instead, or loosen the column limit so the long lines stop counting. Hand edits drift again and cannot be checked by a tool. A wider limit hides the problem and still leaves two wrapping styles in the tree. Running the formatter over everything gives one reproducible answer that any contributor gets from their editor. One cost matters for the builder chains: breaking each call onto its own line makes decoding and encoding longer. In exchange, the differences between repeated, once, decoding and encoding are visible at a glance, so I accept it.

The edge cases are places where reformatting could change meaning or readability. Reflowing a printf argument list must keep the arguments in the same order. The same goes for the long header initializer in the TNT fixture, which now flows across lines. Its sixteen values must stay exactly as they are. The `// times are in ms` comment in printRatios has to stay attached to the lzTime expression it explains. Adjacent string literals in the message boxes are joined by the compiler, so re-indenting them is harmless, but I should confirm that no literal gets split or merged. I also need to check that the formatter does not reorder includes in a way that changes which header declares what.

Beyond the sources, the formatter's settings have to match this style, or the next run will undo the sweep. If the project has a format check in its build or review steps, it should run on all sources so that drift is caught from now on.

For verification, the strongest check is that the build output does not change. Every target, the benchmarks included, must compile, and the existing tests must pass unchanged. The benchmarks should still print the same ratio labels and the same limits, such as 1.25, 1.2 and 0.6, and report the same fields. A format check run across the tree should then report nothing to change, which shows the layout is stable and not one the formatter would flip again.